When video plays, the refresh thread wakes the play thread every 5 ms whether or not a picture is due, and that costs more than the rest of the display. It should wake the play thread only when a queued picture falls due, or when the queue changes.

The refresh thread currently pushes a refresh event and then sleeps for a fixed 5 ms, or for rdftSpeedMs when audio is visualised. Most of those wake-ups find nothing due. I want it to compute its wait from the head picture's targetClock, and in turn it needs to be woken when the queue changes. In this file that happens in two places. QueuePicture adds a picture, so it must bump a change counter under pictqMutex and notify pictqCond. FlushVideo zeroes every targetClock before waiting for the queue to drain, so it must bump the counter and notify as well. Otherwise the refresh thread sleeps on toward a stale due time, up to 20 ms, and the flush wait is held up that long.

I use a counter rather than relying on notify_all alone. A notification can come while the refresh thread holds no wait, between reading the queue state and waiting, and the counter means that notification is not lost. FlushVideo and AdvanceReadIndex already wait on or notify pictqCond, so I reuse that condition variable and avoid adding another. A test should check that a freshly queued picture, and a flush, are picked up promptly, well before the refresh thread's timed wait runs out.